A stamping driver should hand each due tag a periodic result only once, and then hold it back until the cache stores a newer one. Today the record of which result each tag last received lives in a list that has to stay aligned, position by position, with the registered tags. If that alignment ever slips while tags register and unregister, tags can be handed a stale result again or held back from a new one. The record should follow the tag itself and disappear when the tag unregisters.

Right now `TProtocolDriver` keeps three parallel vectors: `PTags`, `FTagInterfaces` and `FTagHanded`. `DoAddTag` pushes onto all three. `DoDelTag` erases the same index from each. `GetMultipleValues` walks by index `i` and compares `rec.ResultStamp` against `FTagHanded[i]`. That stamp check is correct only while every change to the tag list keeps all three vectors in step. If any path reorders or trims one of them, the stamp attaches to the wrong tag, probably without any visible error. I would rather key the bookkeeping on the thing it describes, which is the tag's `IScanableTagInterface`.

So `FTagHanded` becomes an `unordered_map` from interface pointer to stamp. `DoAddTag` no longer touches it. In `GetMultipleValues` the scan loop becomes a range-for over `FTagInterfaces`, and the stamp is looked up by `intf`. Null or invalid interfaces are skipped before that lookup, so they never create entries. A missing entry default-constructs to 0. A `ResultStamp` of 0 already means "wait", so a fresh tag still gets the first real result. `DoDelTag` has to erase the map entry by `FTagInterfaces[index]` before that vector is erased, because it reads the pointer at that index. Erasing a null key does nothing. If two entries of `PTags` ever share one interface, they would probably now share a stamp. The header's `FTagHanded` declaration and its `<unordered_map>` include change with this.

Tests should pin three things. Each stamped result is handed to a due tag exactly once. A tag that unregisters and registers again starts fresh and gets the next result. Deleting one tag leaves the handed state of the others untouched.